Two things are missing today. First, loading a new adventure drops every sound at once. A scene that was fading out is cut off mid-fade instead of finishing. Second, every sound is opened as mono, so an element that should spread a file's channels around its direction cannot do it. When a new adventure is loaded, a scene that is fading out should finish its fade on the sounds it already has, while the new adventure opens its own. Elements that ask for spread should get sounds that keep the file's channels.

Today the sound cache keys shared sounds and remembered failures by mode alone, and each sound comes from one opener. Its only release path is releaseAll, which Adventure::clear calls when a document is loaded. So every handle a scene holds goes invalid at that moment. A scene still fading out would be left playing freed sounds, and that is why it has to be cut off. On the audio side, createSound is gaining a keepChannels argument and Request a spreadDeg. Source will pass wantsSpread() into getSound. That means the cache has to tell the two kinds of sound apart.

I will give getSound a trailing keepChannels parameter that defaults to false, so existing callers keep their behaviour. I will key sharedSounds_ and failed_ on the pair of mode and keepChannels. That way a mono sound and a multichannel sound of the same path never stand in for each other. Failures are remembered per kind too, because a file can decode as mono and still fail the other way. Multichannel sounds come from a second opener, channelOpener_. When it is empty, as with a test's or the checker's opener, those requests fall back to opener_ so that nothing breaks.

For the fade-out, I won't take the simpler route of delaying the whole load. Instead retireAll moves every owned sound into retired_ and forgets the cache entries and failures, so new requests open fresh sounds. releaseRetired frees the moved sounds once the leaving scenes are done, and releaseAll has to clear retired_ as well. I still need to check what happens to ownStreams_ and openedFiles_ on retire. Tests should pin down several things. A retired sound stays valid until releaseRetired. A request after retireAll returns a new object. A path that failed before retireAll is tried again afterwards. Mono and keepChannels requests for one path give distinct sounds with separate failure memory.